Repair wrongly sets aside a sound row as a stale older copy when the table has only one index and that index has lost the row's entry. Such a row belongs to the current file and should be kept. Only rows that two or more whole indexes all fail to name should be treated as stale.

The real fix belongs in the repair code. A row is only judged stale when at least two of its table's indexes read whole and none of them names it. That way, one index that lost one entry cannot condemn a row. The comments on `setAsideStale`, on `RepairedTable::stale` and on the repair overview need to say "two at least", and a witness test should plant a lost entry in the chart's only index and in one of the lines' indexes. It should then check that nothing lands in `stale` and that the recovered counts stay whole.

In this file, `DossierActs` builds the "new pieces" SQL by joining literals around `next`, and it is not part of the logic change. I am only reflowing that expression into the formatter's layout as part of the same pass. The adjacent literals still join into the same text, from the INSERT into `ecr` through `UPDATE exo SET pinumd = pinumd + 5 WHERE numex = 2`. So the query the acts run does not change, and nothing here needs a new test.